Today, removing a MOD and its files either keeps or deletes the whole game directory. Nothing records which files an installation put there. A player's own saves and edited configs are lost along with it, and a MOD installed into baseq2 cannot be undone cleanly. The command line should be able to list an installed MOD's files, each with its size and whether it is still as installed, changed or missing. Removing a MOD with its files should delete only those files, keep the ones the player changed, and say which files it kept.

The other files point to per-directory manifests kept under manifests/<dir>. The installation writes them. Each line holds a size, a hash and a path below the game root, and files a MOD replaced are copied into a replaced/ folder. The GUI removal already asks about changed files. The command line has no view of this. I need a way to show the manifest and to have remove-mod with --delete-files follow it instead of wiping the directory. There is no dialog in the CLI, so changed files are kept and named on stderr, never deleted silently.

The listing is a new mod-files command. It prints one line per file: the path, the recorded size and the state, joined by tabs. The states are at least changed and missing, and probably something for an intact file as well. The MOD argument looks case-insensitive, since ARENA matches the arena directory. A MOD with no manifest exits with 1. A missing argument is a usage error and exits with 2, in line with how install treats bad arguments.

The test first installs arena from a zip with --yes, so that a manifest exists. It then changes one file and deletes another, and checks the exact listing. After remove-mod arena --delete-files it checks for the "kept, changed since the installation:" message, that the changed file still holds the player's content, and that manifests/arena is gone. The listing has to come in manifest order and give the sizes recorded at install time, not the sizes now on disk.